Operators have no way to put an account's balance in order from the command line, short of editing the database by hand. Paid reading spends the coins held in a user's account, so preparing or correcting an account is clumsy today. I want a command that takes an account name and sets any of its useful balance, balance and total income. Values not given stay as they are, and the command prints the resulting figures.

I'll model this on OutboxCommand, which builds Options with the data directory, constructs a Service and calls OpenStorage. On failure it writes the error plus a newline to out and returns 1. The new command looks up users.id by account inside a write transaction. An unknown account prints "no account <name>" and returns 1. I could read the row, merge the values in C++ and write it back, or run one UPDATE per field. Instead I'll use a single UPDATE in which each column takes the new value only when that parameter is not negative, using CASE WHEN ?n<0. A negative argument therefore means "leave unchanged". Zero is still a real value, but this tool cannot set a negative balance, which seems acceptable.

After the update I read balance_useful, balance and income_all back in the same transaction and format them with the user id. Then I commit. A DbError becomes the message in out and a return of 1. The command dispatcher and argument parsing still need a look so this can be reached, with an omitted value passed as a negative number. A test should cover three things. Setting one field while passing -1 for the others must leave the others untouched. An unknown account must return 1 with the expected message. The printed line must match the stored values.